Clicking 确认导出 (Command7) when there is nothing to export still overwrites the clipboard with an empty string and then says "全部复制成功，您可以粘贴到任意处！". This happens when the visible result view is empty, or when no export option is ticked. The user loses whatever was on the clipboard and is told something false. In both cases the clipboard should be left alone, and the message should explain why nothing was exported. If the visible list has no domains, it should say so. If nothing is chosen, it should ask the user to tick "域名" or a data item.

Right now Command7_Click sets the clipboard to exportText() every time and always shows the success box. The existing tests even accept this. ExportModes expects an empty clipboard once Check4 is unticked and Option3 is cleared. ExportReadsTheVisibleView expects an empty result after clearing the main view, and a comment notes that the box still claims everything was copied. The cause is simply that an empty export string is never checked.

The fix is to compute the text first. If it is empty, I return early with an information box and skip the clipboard. To choose the message I look at whether the active view has any rows: zero rows means the list is empty, otherwise the options produced nothing. I base this on ActiveView rather than the main view, because export reads whatever view is visible. A filled main view behind an empty filtered view still counts as "nothing in the list". I use the empty text itself as the trigger, not a separate re-derivation of the option state, so the check always agrees with what would actually be copied. One edge case is worth a look: if the rows exist but every field exported is blank, the text could probably still be non-empty because of the line separators, so that case would copy as before.

For the tests, the exported() helper should take the expected message and seed the clipboard with "kept" before clicking, so that an untouched clipboard is visible. ExportModes should expect the "nothing chosen" message and "kept". The visible-view test should cover the cleared main view, then switching to a non-empty filtered view (which exports xyz.com), then clearing the filtered view while the main view has a row again. The empty-list message and "kept" should hold there too.